A part stylesheet with an extreme word-spacing value, such as 2000px, is still laid out today and only rejected later because its line overflows the view. It should be refused outright, like other out-of-range style values. A non-wrapping line that overflows through ordinary styling should still be caught by the layout check.

In PartStyleSheetsAreLaidOutWithinBounds, the case "a line that does not wrap past the view" uses hostile("p{white-space:nowrap;word-spacing:2000px}") and expects failed. So the only thing stopping that part today is the layout bounds check. Once the style checker limits word-spacing, that stylesheet will come back refused. The case would then test the wrong gate and no longer show that layout catches an unwrapped line. I am keeping both behaviours as separate cases. The 2000px stylesheet gets its own entry, "word spacing far beyond ordinary", expecting refused. The overflow case gets a stylesheet that a checker should accept but that still pushes the line past the view: nowrap, word-spacing:1em and text-indent:700px, still expecting failed.

The limit on word-spacing has to sit well above 1em, or the overflow case turns into refused too. I still need to confirm that text-indent at 700px passes the checker, whichever file it lives in. If it does not, the failed case proves nothing about layout.